The window classes still use the lifecycle method names FormCreate, FormShow, FormResize and FormClose. These names do not say what each step does, and they read as foreign next to the rest of the Qt code. The steps should get descriptive names, and every caller, including the tests, should keep compiling and behaving the same.

MainWindow, OnlineMonitorWindow and CommWindow each declare four start and stop steps named FormCreate, FormShow, FormResize and FormClose. The header comment in MainWindow says what the first two do: creation (files loaded, chooser filled) and show (port, title, online). The names themselves carry none of that. I am renaming them to setUp, refreshOnShow, placeWidgets and closeDown. Each method keeps its body. Only the name changes, and the call sites follow it. That includes CommWindow's showEvent guard and OnlineMonitorWindow's ShowAgain override.

The settings-tab tests call mainWindow->FormCreate() after adding a second simulated logger. They do this so deviceChooser gets refilled and holds two entries. Those calls have to become setUp(), or the tests stop compiling. The assertions stay as they are: the count of 2, the reply delay and the choose/shown checks. That way they confirm the renamed step still fills the chooser. Other callers in files I have not opened yet probably need the same edit. A project-wide search for the old names before building should catch them.